The Windows build hard-codes how its windows look. There is one bold font helper with a footer switch, and one fixed white-on-black scheme. Buttons, the tab strip and frames keep the system's grey face, and on some systems a frame's caption comes out black on black. The fonts and colours should come from the shared window description, so that every element shows in the colours and font described for it.

Today this header offers createWindowFont(points, dpi, footer), which makes the classic sans serif in bold, or the system face for the footer. It also fixes three colours: white text, black background and a navy selection. Every window paints itself from those constants. That cannot follow a description that gives each element its own font and colours. It also does not help with controls that ignore WM_CTLCOLOR*: a push button keeps the system face, the tab control paints system grey, and the group box sometimes draws its caption black on black. I am replacing the helper with createFont, which takes a desk::FontDescription, and adding a constexpr colorOf that unpacks a desk::Colour as 0xRRGGBB into RGB. I am also adding owner-draw helpers for buttons, tab strips and frames that take desk::Colours.

I could keep the old constants and add overloads, but then there would be two sources of truth, and the Qt side is moving to fontOf and applyColours from the same description. The callers have to change. MSVexar already uses colorOf(desk::kOnBlack...) and createFont(desk::kWindowFont). frmOptions probably needs its createFonts, its drawItem and its control setup reworked, so the buttons become owner-drawn and the tab strip and frames get hooked. Anything else that still uses kTextColour or kSelectionColour needs a look. A test should pin down that colorOf maps 0xFF0000 to red and not blue, that a known description's size and weight survive at 96 and at higher dpi, and that frame captions are visible.